Background maintenance tidies finished sessions that a menu has already shown. When such a session's Result is on main, it deletes the brief and the state record and drops the line from the seen-finished file. It does this even when the session is still at work: a finished tab kept open for follow-ups whose runner or tool is alive, or a record that reads attended or running. The brief and record then disappear under a live session. Maintenance should keep those rows, with their seen line, until the work has really stopped, and log why each was kept.

Right now, `Maintain` walks the seen-finished names. For each one it finds among the sessions on main, it unlinks `s.Path` and `s.StatePath`, provided they sit inside the planning folder, and the seen line goes away. Nothing checks whether the session is still alive. The interactive `tidy` path already does guard this. It skips a candidate when `state::AnyProcessAlive` reports a live runner or tool, or when the row state is in its `kAtWork` set (running, queued, waiting, stalled, attended), and reports "its Result is on main, but …". Background maintenance never got the same guard, so it removes files that the runner still writes.

I'd rather not copy the checks into `Maintain`. The better move is to lift them out of `tidy` into one helper in the anonymous namespace, `stillAtWork`, and have both callers use it. The two boards differ, though. `tidy` has a derived board, so `s.State` is the row state. In `Maintain` the board is loaded but not derived, so there the record's own `State()` is the meaningful word. The helper takes a `derived` flag, picks the word from the matching source, and phrases the reason as "its row reads X" or "its record reads X". That keeps `tidy`'s existing messages unchanged. It also needs `state/state.hpp` and `<optional>`. The process check goes first, because a live runner outranks whatever the record says.

When a session is held, `Maintain` should log "maintenance: kept NAME: its Result is on main, but …" and `continue` before the unlink loop. The intended result is that the seen line stays too, so the next launch looks at it again. I still need to check how the seen file is rewritten after the loop, to confirm that skipping keeps the line rather than dropping it. A record that is null or has no state gives an empty word, which is not in the set. A runner that has gone away while the record still reads running should still hold the row, because the record is the only evidence we have.

The test drives `Maintain` with a fake `gh` that reports the session on main, using live and gone processes from `board::testing`. It covers five cases. A finished record with a live runner stays. A finished record with a gone runner but a live tool stays. An attended record with a gone runner stays. A running record with a gone runner stays. A finished record with a gone runner goes. For each case it checks that the brief and state files exist exactly when the session stays. It also checks that the seen file is rewritten to its header plus the line only when the session stays. Finally, it checks that the log names the exact reason, including the pid wording ("its runner (pid N) is still alive"), so the helper's messages are pinned down.